At start-up the window appears at once, blank and untitled, while it is still being sized. When full screen is set, it shows as a window first and only then goes full screen. A failed start-up also leaves this empty window behind its error box. The window should appear only once the first frame is drawn, with the game's title and already in its final mode. A scale that does not fit should be told once, not every time the window is sized.

Right now video_init creates the window shown, with an empty title, at size zero, so it is mapped before video_apply_settings sizes it. I want it created hidden, with gameinfo.title, and created full screen when settings.fullscreen is set. The window manager maps a window in the state it was made in, so switching to full screen after showing it is too late. VideoState needs a shown flag. video_present shows the window after the first frame. Because full screen only takes effect once the window is shown, it must then read the size again into window_w and window_h and draw the frame a second time, since a window that was just mapped holds nothing presented while it was hidden. A null window skips all this.

fitting_scale currently logs and posts a notice every time it runs and the scale does not fit, and start-up and each mode change run it more than once. I'll make it only return the scale, keep that scale in window_scale, and have a pure fit_news decide whether the (setting, scale) pair is new. A window that fits clears the remembered pair, so a later misfit is reported again. Tests should cover fit_news: no news when the scale fits, news once for a new pair, and news again after a fit.